When the pass phrase dialog is cancelled with Escape, the typed pass phrase stays in its fields until the dialog is destroyed. It should be cleared as soon as the dialog ends without confirmation, so a cancelled secret does not stay in memory any longer than necessary.

Right now QDefinePassphrase clears newPassword and confirmPassword only in its destructor. A dialog ended by Escape finishes with result 0, but until the object is deleted its fields still hold whatever was typed. I want the wipe to happen when the dialog ends, so I override done(int). Clearing on every result would break the Confirm path, because the caller still reads getPassphrase() after exec returns 1. So I wipe only when the result is not 1 and leave the wipe after Confirm to the destructor. The destructor and the new path share one helper. That helper goes through SecretField::wipe, which probably overwrites the text rather than just clearing it, so I should check what it does.

The existing test already presses Escape on a dialog and checks that the result is 0 and the dialog is hidden. I extend it to also check that newPassword is empty afterwards. The Confirm half of the test should still get the pass phrase back, which shows that the wipe does not run early on that path.